Button drawers cannot tell whether the button they paint is its window's default button, so no skin can give the default button its own look. The mouse state of a button face is also a loose integer kept in the drawer namespace, where other clickable parts cannot reuse it cleanly.

Today the drawer header declares a plain enum in s::gui::drawer with kMouseNormal, kMouseHover and kMousePressed. ButtonFace stores the state as an int, so any integer can get in. Thin::drawButton copies it into an int and swaps hover and pressed when the face is pushed. I want a scoped enum in a base header so that gui code outside the drawers can name the states without pulling in drawer headers. The face will then carry that type. I could keep the plain enum and only retype the field, but it would still sit in the drawer namespace and still convert silently to int.

A scoped enum breaks every kMouse* user. ButtonThin's comparisons and pushed swap have to become MouseState::Hover and MouseState::Pressed. Wherever Button builds its face needs a look, and any other drawer using the old names probably does too. I am also adding isDefault to ButtonFace, defaulting to false so current drawers paint as before. Button probably has to fill it from m_default. Tests should pin down that a pushed face still swaps hover and pressed, and that isDefault reaches the drawer.